Converting large, mostly double-byte GBK text through the phrase table is slower than it needs to be. Every two-byte character goes through the general per-unit loop one at a time, even in long runs where nothing can begin a phrase. Building the table also sizes the segmentation and first-step tries only from the total key length, and it reruns single conversion steps through a throwaway chain. I want faster throughput on ordinary Chinese text and leaner, cheaper table construction. Output must stay byte-for-byte identical to today's, including at phrase boundaries and near the end of the input.

Today `Apply` handles one unit per pass. It reads the entry for the next one or two bytes and checks `kOpensPhrase`, which may lead to a longest-match lookup in `segmentation_`. Otherwise it copies the unit's output with a two-byte store, advances `w` by `e >> 24` and `p` by `UnitLength(e)`, and updates the clean counter when tracking. For double-byte text most units are plain pairs, so the cost is mostly loop overhead and one branch chain per character. A unit flagged `kOpensPhrase` also pays for the trie call even when no key actually starts there.

I want a fast path in the non-tracking case. When at least 16 bytes remain, I look up four entries at once with `LoadTwoBytes` at `p`, `p+2`, `p+4` and `p+6`, as if each unit were two bytes. Then I write them in order while each one is plain. A plain entry has `kPairBit` set and either lacks `kOpensPhrase` or is rejected by a cheap pair-filter test on the trie. At the first entry that is not plain I stop and `continue`, so the general path handles that unit. If even the first entry fails, I fall through to the existing code. The byte budget matters. The furthest filter probe reads four bytes starting at `p+6`, so 16 bytes leaves comfortable room. Inputs shorter than that, and the tail, always take the old path. Checking each entry only after the previous one has been written keeps `p` exact for the filter test. I still need to confirm that `kPairBit` is set only on entries whose unit really is two bytes and that need no chain handling. The fast path trusts that bit alone and ignores `kSensitive` and `kNotClean`, and skipping while tracking is not enough on its own to cover those flags.

For the filter I add `MayMatch` to `UnitTrie`. It tests `pairFilter_` with the hash of the four bytes at `p`, the same test the longest-match lookup makes first. A "no" from the filter means no key starts there, so writing the unit directly cannot change output. A false positive only sends the unit to the slow path. The two-byte store and the advance by `e >> 24` are now used in two places, so I pull them into a small `Put` helper and use it in the old path too.

Trie sizing is the second issue. `UnitTrie(units)` sets `pairs_` to `units / 2` and `links_` to `units`. But every key contributes exactly one first pair, and only its units beyond the first two become links. I change the constructor to take both the key count and the unit count: `pairs_` gets `keys`, and `links_` gets `units - 2 * keys`. That subtraction must clamp to zero. The count is taken over whole dictionaries, which can hold one-character keys or keys that `unitsOf` later drops, so `units` can be less than `2 * keys`. One helper counts both over a list of dictionaries and builds the empty trie, replacing the two `TotalUnits` overloads.

Per-character flag computation calls `ConvertSegment` with a temporary chain holding a null segmentation and a copied step group. That builds vectors on every call. I expose the dictionary module's internal `ConvertStep` and call it directly. In the same spirit, `PhraseDictionary` takes its entries by value and moves them, and it reserves `longKeys_` up front.

Tests should compare the fast path against per-unit conversion on long double-byte text. They should place phrase starts at each of the four offsets in a window and mix in single-byte characters that break the pair assumption. Inputs just under and just over 16 bytes belong in the set too. Two more cases are a dictionary whose keys are all two units, giving an empty link table, and one that contains one-character entries.